One entry in the table-driven test cases of the RunRecords test OnlyWhatTheRunAppendedOrWroteAnewIsItsOwn, "appended to the current file", sits on a single overlong line. Its neighbours that are too long are already broken across lines. It should match that layout so the table is easier to read and review, with no change in behaviour.

The cases array in OnlyWhatTheRunAppendedOrWroteAnewIsItsOwn mixes two layouts. Short entries such as "untouched" and "a new log" fit on one line. Longer ones, like "rotated into a file it emptied", put each field on its own line. The "appended to the current file" case crams its name, the Remember(0, full) list, the file tuple built from full plus Utf16File(L"new\r\n", false), the lastLogIdx of 0 and the expected {L"new"} onto one line. That line is probably past the column limit the formatter enforces, and it is hard to scan next to its neighbours.

I will split that entry one field per line, indented like the other multi-line cases. The values stay the same. I will leave the short entries alone because they still fit. Nothing else needs changing, and no new assertion is needed. The test should pass exactly as before, with the appended case still expecting only "new".